The core bar header bundles a whole-bar check: a bar's open, high, low and close must all be finite and above zero. It is defined inline there and pulls in <cmath>. What I want is for the core to state the rule about one price, "a price a market can trade at", so it can be used and tested on its own. Every bar reader must still drop a bar with an impossible price, and must do so before checking its time.

Right now has_valid_prices is an inline function in the bar header. It applies a lambda, isfinite and above zero, to the four prices. The readers call it just before converting the timestamp, and the test walks a table of whole bars, including one with a negative volume. The rule really concerns a single price. Deciding that all four prices must pass is reader policy, so I'll declare a per-price predicate in the header and define it out of line. That lets <cmath> leave the header. The definition probably belongs in the core bar source file, which still needs a look. The four reader paths, two tape and two document, then share one small anonymous-namespace helper that requires all four prices to pass. Volume was never checked and stays unchecked. The reader file's header comment should say prices are checked before time.

The predicate does no range check, so a finite spike like 1e300 is kept, and the header comment should say so. The test should pin down small and ordinary positives passing, and 1e300 passing. It should also pin down 0.0 and -0.0 failing, since -0.0 > 0.0 is false. Negatives, both infinities, and NaN, which fails the comparison, must fail too. The <vector> include in the test can go.